Tests on Linux that run the host tool have no way to learn its process id, or the id of the player it starts. That means they cannot send signals to the tool or to the player, and they cannot check how the player is ended. The test helper for tool processes should report both ids, with -1 when there is no child, so tests can act on each process directly.

The tool process helper already starts the tool, waits for it, interrupts it with SIGINT and closes it. It keeps the pid privately in the ToolProcess, so I am adding tool_pid to return it. The child is harder, because the tool itself spawns the player and the helper never learns that pid. On Linux I can scan /proc for numeric entries, read each /proc/N/stat, and keep the ones whose parent is the tool's pid. The parent field is the fourth field, but it comes after the command name in parentheses, and that name can contain blanks and parentheses. So I search for the last ')' and read the pid from past that point. If the file is short or malformed, the helper returns -1.

Several children could appear, for example a transient one. I pick the highest pid, which is probably the latest one. Entries that disappear mid-scan give an empty read and simply don't match. The header offers both functions only outside Windows. A test should pin down that tool_child returns -1 before a player starts and the player's pid once it runs.